Several circuit tests draw the same circuit piece by piece. The two transformer stamp tests each draw a generator, a transformer and an 8 ohm load by hand. The non-inverting op-amp stage, with its feedback divider and load, is drawn by hand both in the stamp test and in the ngspice comparison test. Because of this, the one thing that differs between tests (a turns ratio, whether the secondary is grounded, the resistor values) is hard to see, and any change to the layout has to be copied into several places. The tests should state only what differs, and every assertion should pass exactly as it does now.

In TransformerRatiosAndLoads, each case builds its circuit the same way: a 100 to 1000 grid with 2 points, a generator at (0, 10) wired to (8, 10), a trafo at (12, 14) from "in" to ground, a ground at (8, 18), an 8 ohm resistor from "s" at (16, 10) to (16, 18), and a ground under it. TransformerCouplingsHoldAFloatingSecondary builds the same thing, with two differences: the turns are fixed at 1:2, and the secondary's low end is "sb", so nothing grounds (16, 18). The only real differences are the turns and that low-end node name.

I will put a small helper in the file's anonymous namespace. It takes n1, n2 and the low-end node, and adds the ground at (16, 18) only when that node is "0". The node arrives as a const char*, so I convert it to std::string before comparing. Comparing the raw pointers would depend on whether the literals get merged. A boolean "grounded" parameter is another option, but it could disagree with the node name. Tying the ground to "0" keeps the two consistent. The degenerate cases 1:0 and 0:2 only pass turns through, so they need no special handling. The helper stays local because only this file draws this transformer circuit.

The op-amp stage is different. The stamp test draws the opamp at (20, 12), the "m" wire down to (16, 30), the feedback and ground resistors, the "out" wires and a 100 ohm load at (32, 12). The ngspice NonInvertingOpAmpStage test draws the same geometry with 3000 ohm feedback instead of 1000. Because two files share it, it belongs on PlacedCircuit itself as a stage method. It should take the + input node, the feedback, ground-leg and load resistances, and it must return the TOPComponent*, because the stamp test inspects `op`. The placements and the order in which parts are added must stay the same. The stamp test reads the admittance matrix and expects the op-amp's row to come after the generator's. The "m" and "out" node names are probably fixed inside the stage, so I need to check that neither caller uses those names for anything else.

In the same spirit, the ngspice tests can stop repeating their grid setup and their build-and-solve calls. That means a circuit type that sets the table grid in its constructor, and a comparison function that builds and solves before it checks. Every test that calls that function then has to drop its own build and solve, or it would build twice.

No new assertions are needed. The test that matters is that every existing expectation still holds: the ratio and load values for all five transformer cases, the floating-secondary common-mode check at its current tolerance, the op-amp row position and input equality, and the noninverting.txt comparison. If any of them fail, the shared drawing has drifted from the hand-drawn one.